Extracting a zip entry today reserves a temporary file name by creating and closing an empty file, then opens that name again by path to write the data and later sets its time and permissions by path. Between those steps the path is looked up again, an extra open is paid for, and the file the job writes is not certain to be the one it reserved. Extraction should write into the very file it created, keep it open throughout, and be able to set its modification time and permissions without going back to the path.

Right now CreateTempFileName picks candidate names from the folder and a three-character prefix, opens each with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at mode 0600, and on success closes the descriptor at once and hands back only the name. A caller that wants to write the file has to open the name a second time. That close-then-reopen gap is the real cause. The name is only reserved by convention, and each later step needs its own path lookup.

I want to keep the name loop as it is and split it into an internal helper that returns the open descriptor and fills in the name. CreateTempFileName stays as a thin wrapper that closes the descriptor, so its callers and its contract don't change. The new entry point wraps the descriptor in an fs::File that takes over the descriptor and keeps the Windows-form name for messages. The open mode has to become O_RDWR, since the header promises the file is left open for reading and writing. The errno handling stays: EEXIST and EINTR retry, anything else throws FsError.

Other code has to move with this. fs::File needs a constructor that adopts a descriptor, plus SetModificationTime and SetMode that work through futimens and fchmod. TZipExtractJob's Extract then takes the open File rather than a temp path. Tests should check that the returned File is writable and readable, that the reserved name exists with mode 0600, that CreateTempFileName still leaves no open descriptor behind, and that descriptor ownership passes over cleanly with no double close.